The C++ sources wrap lines inconsistently. Some declarations break early, around 100 columns. Others run long or break at odd points. Template heads sit on their own line in some places and not in others, and empty catch blocks and constructor bodies take several lines. The checkout model header is one of the files that mixes these styles. I want the whole codebase to follow a single formatting standard with a wider line limit, so that diffs stay about real changes and reviewers stop arguing over layout. Behaviour must not change.

In this header the formatting drifts. The selectedWorkspaceTab Q_PROPERTY breaks before WRITE. The CheckoutModel constructor puts storageDirectory and parent on separate continuation lines. The resetDone and reopenDone message constants wrap onto a second line even though each fits on one. Meanwhile removeStoredSession runs as one long line that goes past the width the rest of the file seems to use. The cause is hand formatting with no shared rule, and the other files show the same mix: the APIClient request signature, the ProductImageStore declarations, and the VisibleProducts property and constructor.

The clear fix is to reformat everything under one clang-format configuration with a line limit wider than the old wrapping assumed. That joins lines that now fit and breaks the ones that exceed it. So the property now breaks before NOTIFY instead of WRITE, the constructor's storageDirectory and parent join on one line, the two messages join, and removeStoredSession wraps with its parameters aligned under the opening parenthesis. I could hand-edit only the worst lines, but that leaves nothing to enforce the style and the drift comes back. The same run has to cover the other files as well: template heads pulled onto one line with the class, empty bodies shortened to {}, and long ternaries and invokeMethod calls rewrapped.

The risk is small but real. Q_PROPERTY is read by moc, so after rewrapping it has to keep parsing the same way. Every READ, WRITE and NOTIFY name stays identical, and only the breaks move. String literals must keep exactly the same text, and the user-facing messages are checked by exact match. There is no new behaviour for a test to pin down. The checks are that the build still succeeds, the existing tests still pass, and a CI format check probably needs a look so the style stays enforced.